The wake overlay writer packs two long `paint_and_write` calls with inline lambdas onto single lines, and the other file has a similar one-line function. This is hard to read and diff. Reformat it for readability, with identical output textures and return value.

Right now `write_wakes` calls `paint_and_write` twice, for "wake1" and "wake2" under "overlay/" at `small_size`. Each call carries its painting lambda inline: one calls `wake_at(0, s, t)` and the other `wake_at(1, s, t)`. The lines run long, and the side index that tells the two apart is buried mid-line. It is a pure readability problem with no behaviour fault. I'm also splitting the one-line `write_pic` body in the other file onto separate lines in the same spirit.

I'll bind each lambda to a local named after what it paints, `centre` for side 0 and `side` for side 1. Then each call reads cleanly, and the mapping from texture name to wake variant is visible at a glance. Naming the lambdas is lighter than making them free functions and keeps them next to their only use. It also matters that the result still combines with `&`, not `&&`, so wake2 is written even when wake1 fails. The order of the two writes stays the same. A test only needs to confirm that both textures come out byte-identical and the return value is unchanged.